On a week-long stream, taking in a finished background read still stalls the desktop shell's GUI thread. The view's old data (sessions, recorded ranges, waveform, bars) is freed right there when the new read is adopted. Freeing a week of chunks takes a while. That cost should move off the GUI thread so the stream view stays responsive.

Today `StreamViewData::Adopt` move-assigns the fresh read's sessions, recorded ranges, waveform and bars over the instance's own. The old containers are destroyed right there on the GUI thread. `Adopt` then builds a new `StreamWaveform` for `fresh`, and `CollectRead` lets `fresh` die. For a week of chunks all that destruction is what blocks event delivery. So I'll make `Adopt` swap instead of replace, leaving the old contents in `fresh`. That means re-pointing each old session's `owner` at `fresh.m_info` and `fresh.m_scene.wave` at the swapped waveform, so the parked object stays consistent.

Where to free it is the real choice. I considered a detached thread or a dedicated deleter. But the view already runs a reading thread per read, so `CollectRead` will park the object in a new `m_replaced` member. `StartRead` will move it into the reader's lambda, which resets it before `Refresh`. That keeps it single-threaded with no extra synchronisation.

One edge case: if no further read comes, `m_replaced` waits until the view is destroyed. I still need to check that the destructor joins the reader first. The shell bench should now time opening the stream through the reading thread, so its header comment needs updating. A test should confirm the sessions' `owner` pointers are correct on both sides after adopting.